Two model test files each carry their own identical copies of helpers that read a whole file's bytes and write bytes to a file. These copies should live in one place that both tests use, so the copies cannot drift apart and new tests can reuse them.

This test file defines ReadFile and WriteFile in its anonymous-namespace area. ReadFile streams a binary ifstream into an ostringstream and returns the string. WriteFile writes bytes through a temporary binary ofstream. A sibling model test that includes ckfileio.h has the exact same two functions word for word. Keeping two copies invites quiet divergence, for example if one copy later changes how it opens files and the other does not. I'll move them into a shared test header under tests/model and include it from both files. The header doesn't have to be its own library, since the helpers are tiny.

The call sites stay the same, so the names and signatures have to match exactly, taking fs::path and std::string. I should check whether the header needs its own includes for fstream, sstream and filesystem, and whether it needs the fs alias or should spell out std::filesystem. The helpers must keep binary mode so byte-level comparisons of saved files still hold. No new test is needed. The existing round-trip tests in both files pin down the behaviour once they build and pass.